The accounts walkthrough tests, and several other console UI tests, wait a fixed 20 or 50 milliseconds after starting the console, restoring the default desktop, or opening a dialog. After that they measure column widths, pane heights and the list's placement. On a slow or busy machine the layout has not finished by then, so the checks fail at random. On a fast machine the time is simply wasted. The tests should wait until the window's layout has actually settled, and fail clearly if it never does. They should not depend on a guessed delay.

Right now the accounts walkthrough sleeps with QTest::qWait(50) after each c.arrancar() and after each trigger of RestaurarEscritorioPredeterminado. After the sleep it reads values straight away: header section sizes, such as comparing h->sectionSize(3) to ancho or to ajustados[3]; whether the list sits under the grid (cuentasBajoLaRejilla); and paginaCuentas()->height(). The helper alMostrarse activates a dialog, sleeps 20 ms, then hands it to the callback. None of these sleeps is tied to anything the window does. They bet that resizes, splitter moves and header restores all land within the delay.

That bet is the source of the flakiness. Maximizing, restoring saved widths and moving the accounts list below the grid each post more layout and resize events, and those can cascade. Fifty milliseconds covers the fast case and misses the slow one. Only one place already does better: lugarDeLaListaEntreArranques uses QTRY_COMPARE for the height. That approach only works when I know the final value up front. Here the test usually wants to read the settled value first, for example to save the height or the column widths for the next start. So I can't wrap every read in QTRY_*.

What I want is one shared helper, used by this file and the other console tests, that pumps events until the window stops changing, and reports whether it got there. Concretely, the helper would process events until the geometry of the window and its children stays the same across a few rounds, and give up after a bound. I'll put it in a common test header next to ConsolaMontada and Recortes, so the accounts, keyboard, main-window, walkthrough and payments tests all call the same thing. I'm choosing this over raising the delays or adding per-test QTRY loops because bigger delays only move the flakiness elsewhere and slow every run, and per-test loops would duplicate the same "has it settled" logic many times.

Where a test depends on the layout, the result goes through QVERIFY, so a layout that never settles fails loudly instead of showing up later as a bad width comparison. In alMostrarse the result is cast to void. That path runs inside a watcher that must still call f(d) and then reject the dialog, and a QVERIFY inside that lambda would return early and leave the dialog open. Other places follow the same rule. In the payments test the call only drains events, so it is also discarded. In the walkthrough's revisar, a failure is recorded in problemas rather than aborting.

Edge cases need care. The restore-desktop action changes the layout without a restart, so I need a settle after it as well as after startup. Passing c.w.get() means the whole main window is checked, not just the accounts page, which matters because the splitter between grid and list belongs to the main window. The helper needs a timeout, so a window that keeps animating cannot hang the suite. The maximized checks in the main-window tests still need QTRY_VERIFY(w.isMaximized()) first. Maximizing is a window-manager step that the settle check may not see as pending.

As a test, the existing comparisons become the pin. The widths after a restart must equal ancho. The widths after restore must equal ajustados[3] with no stored keys left. The list's placement after restore must match estrecha, and the old config without CuentasBajoPuestos must start with the list beside the grid. These should hold on repeated runs under load, and they should no longer pass or fail depending on timing.